Mail sent straight through the SMTP server is not always well formed. A long subject goes out as one unbroken header line, which can pass the line limit a server accepts. Addresses are written as raw UTF-8, so a domain with accents never becomes punycode. A name part beyond ASCII is sent anyway and may bounce after the adviser has been told it went. Sender names already in encoded words get quoted and stay undecoded, and attachment names beyond ASCII are sent in a form mail programs may misread. Every message should arrive with clean 7-bit headers that a strict parser accepts, and an address that cannot be delivered should be refused before anything is sent.

Today `headerText` turns control characters into blanks. It then returns printable ASCII untouched and turns everything else into UTF-8 encoded words. The same helper serves the subject, the display name and the attachment name. `sendDirectly` puts `smtp.sender.toUtf8()` and `message.address.toUtf8()` straight into MAIL FROM, RCPT TO and the To header, and it takes the Message-ID domain from the sender string. `dateHeader` formats the current time through `QLocale::c().toString` with a pattern.

Each symptom has its own cause. A plain subject is never folded, so a long one becomes a single line. A domain such as exämple.de goes out as 8-bit bytes, where the server needs its ACE form. A local part beyond ASCII can only work on servers that accept UTF-8 addresses, and the failure would come back after we reported success. I'd rather refuse it up front with a message that names the address and points to "Use the mail program's dialog". For the attachment, curl wraps `curl_mime_filename` in quotes, and encoded words are not valid inside a quoted parameter. A non-ASCII name, or one containing a quote or backslash, should go in its own Content-Disposition header as `filename*=UTF-8''` plus percent-encoding, with `curl_mime_headers` taking ownership of that list. A display name that is already one encoded-word token (no blanks, no quotes) should go out bare, because once quoted it is never decoded.

I'll split `headerText` into pieces: removing controls, folding ASCII, and making encoded words. The display name then calls the encoder directly and also loses its control characters. Folding breaks at blanks once a line would pass 78 characters, counting the "Subject: " prefix passed in as `used`. It only breaks when the line already holds something after that prefix, so a first word is never pushed onto a line of its own. Folding cannot shorten a single word, though. If any word would not fit within 998 characters after the prefix and the fold, I fall back to encoded words, which come in bounded chunks. An already-encoded subject such as `=?UTF-8?B?...?=` is printable ASCII with no long word, so it passes through as a decoder expects.

For the date I'll build the string by hand from fixed English day and month tables, with the zone as ±hhmm. That keeps the wire format out of any locale formatting. Passing in the `QDateTime` instead of reading the clock inside also makes the function easy to check. I'm fairly confident `QLocale::c()` already gives English names, but a fixed format should not depend on a locale object, and the test sets a German default locale to be sure.

The address conversion goes in one function that returns a `Result` and is used for both sender and recipient. It splits at the last "@" and refuses a non-ASCII local part. It converts the domain with `QUrl::toAce` and fails if the result is empty. The To header, MAIL FROM, RCPT and the Message-ID domain then all use the converted bytes. Both checks run before any curl setup, so nothing goes out on refusal. A failed `curl_slist_append` throws `bad_alloc`, as other allocations probably do.

The test should send through a local aiosmtpd peer and have Python's parser report no defects. It needs rows for a plain message, names and subject beyond ASCII, an already-encoded subject, a subject many times longer than a line, and a domain beyond ASCII delivered as xn--exmple-cua.de. A name part beyond ASCII must be refused, and the Date should parse as roughly now under a German default locale.